sprintf can build a result far larger than the request that asked for it, for example when a wide field width is given for every value. This lets a small request make the host allocate without limit. sprintf output should be capped like replace and join, and an oversized result should be answered like memory exhaustion.

Today kMaxResultBytes, 256 MiB, and result_too_large(), which returns kStatusInternalError with an empty body, cover only replace and join, and the comment above them says so. sprintf has the same problem. A format like a huge width applied to each argument grows the output with no link to the request size, so it also needs the cap. I'm reusing the existing limit and response rather than adding a separate sprintf-specific one, so all three commands behave the same. That means updating the comment to name sprintf and give the wide-field case.

The real work is in the sprintf implementation, which I still need to look at. It should check the running output size, and probably each field's width or precision, against kMaxResultBytes before allocating, not after. Tests should cover a width that pushes the output just past the limit, which must return result_too_large. They should also cover a result exactly at the limit, and many moderate-width fields that add up to more than the limit.